The drag-dictionary grid dialog uses too much memory when it loads a large grid. Every cell is held as its own string, and while a new source loads, the old rows and the new ones are in memory at the same time. Loading a big source should take much less memory. Display, sorting, column fitting and row dragging should behave as they do now.

Today DragDictGridModel keeps rows_ as Rows, a vector of string vectors. SetRows pads every row to the widest column count, and AppendRow resizes all rows when a wider row arrives. For a large source, that per-cell std::string overhead dominates. I'll store each row as a PackedRow instead, with all cells joined by '\0' in one string and a PackedRows vector holding them. Cell() returns a string_view, so data(), SortByColumn's header check and FitColumns read cells without copying. Row() now returns a vector by value built from Cells(). I keep a SetRows(const Rows&) overload so callers that still build plain rows keep working. I stop padding rows: SetRows takes cols_ from the heading row and the first data row, and AppendRow only widens cols_. Cell() on a missing column gives an empty view, so short rows still display blanks.

There are edge cases. A PackedRow with no cells differs from one holding a single empty cell, which is why it carries the empty_ flag. TakeRows must pad the returned cells back to cols_, because callers probably expect full-width rows. CopyGridRows now builds packed rows directly. LoadGrid first clears the model with an empty PackedRows, so the old rows are freed before the new ones are built. SortedRowOrder and NumberOf have to accept packed rows and string_views. Tests should pin down that Cell and CellCount round-trip through Cells, including empty cells, and that TakeRows returns rows of width cols_.